Drawing into a window someone else made (--window-id, --root, or $XSCREENSAVER_WINDOW, as xscreensaver does) gets no handling of its own today. The demo treats that window as if it had opened it. When the window id names no window, or --root is given with no display, the user should get a usage error that names what they typed, not a vague failure to open. While the lent window is unmapped or fully covered, frames should not be presented, but the timeline should keep time, so that when the window shows again the picture is where the clock says. A lost X connection should end the process cleanly with one line.

Today the options already record lent and lentWindow, but pglutInit picks only record, offscreen or the window backend. A lent window therefore falls through to platformWindowBackend, which was written for a window of our own. I will add a platformLentBackend and select it after offscreen and before the plain window. The two X hosts share some things: $DISPLAY for messages, the way a lost connection is handled, and whether the context renders in software. In software it is cheaper to draw the demo's own 640x480 and scale it than to fill a whole root window. I will declare x11DisplayName, x11CatchConnectionLoss and platformSoftwareRenderer once in this header so the two hosts do not each keep a copy.

For errors, the backend's open already fails on a bad id. The missing piece is telling pglutInit that the cause is the command line. I will add optionsRefuse and optionsRefused. The backend calls optionsRefuse before it fails, and pglutInit sets *usage from optionsRefused on the failure path. A new lentName field keeps the user's own spelling, such as "--window-id=ID", so the message can quote it.

When the window is hidden, I will not pause the clock. The loop already runs late frames unseen, and platformHide reuses that: frames that come due run unseen through loopBeginUnseen and loopEndUnseen. They are counted in loopHiddenFrames, not loopSkipped, because they are not late and should not be reported as skipped. One edge case is a still, or the last frame asked for, which loopMustShow must still draw while hidden. Tests should check three things. A bogus id gives a usage status. Hidden frames do not show up in the skipped count. After a hide and show, the frame number follows the clock.